Converting text to code page 950 silently drops Unicode tag characters (U+E0000 to U+E007F), which fuzzing turned up. Every other character the code page lacks becomes a question mark, so the output no longer lines up with the input. Tag characters should become "?" too, like any other unmappable character.

ConvertToCodePage950 passes the wide string straight to an Iconv converter from WCHAR_T to CP950. Unmappable characters come out as "?", and the existing test checks this for characters beyond the Basic Multilingual Plane, for a lone surrogate and for 0x110000. glibc's iconv, though, discards tag characters without a trace rather than reporting them as missing from the code page. So "a", U+E0001, "b" comes out as "ab", and the question-mark rule breaks.

I can't tune iconv itself, so before converting I replace every wchar_t in the range 0xE0000 to 0xE007F with L'?'. The path that reports an unmappable character then never sees them. The copy costs something, so I make it only when std::any_of finds a tag, and clean text takes the old path untouched. The converter file needs <algorithm> for this. The test should cover a tag between ordinary letters ("a?b") and both ends of the range together, U+E0000 and U+E007F ("??"), so the inclusive bounds are pinned down.